In Proth and Riesel mode the sieve handles each prime on its own, so the power computations for consecutive primes run strictly one after another and throughput is lower than it could be. Primes in this mode should be processed in groups so their work can overlap and sieving gets faster. The output must not change: factors are still reported per prime in ascending order, the tested-prime count stays the same, and progress saves still happen on the same interval rule.

Right now sieve_range sends every mode except the nm_do_p case to prime_loop<test_idea>. That loop takes one prime from next_sieved_p, tests it, and saves progress once p - last_save reaches interval. Because each prime's modular powering finishes before the next one starts, nothing can run side by side. I want a separate loop for the default branch. It fills a fixed-capacity block of per-prime jobs, each built from p and pminus1_factors(sievewindowindex). It hands the whole block to the search, then goes through the jobs in order to bump stat_testedp, report factors and decide on saves. Saving per prime, using the same p - last_save >= interval test, keeps the checkpoints where they were before. I keep the block static so a large array does not sit on the stack. The search side needs a block type, a capacity and a search_block entry point in a new prime_job header. report_found also has to accept a per-prime state. Those belong in other files.

There are edge cases. The last block can be partly full. The inner fill stops at pmax, and the loop returns the first p past pmax, just as prime_loop does. If no primes fall in range, nothing is searched. One thing I still need to check is whether sievewindowindex is still right for a prime after next_sieved_p has moved on to later ones. Tests should confirm that factor output, the tested count and save points match the one-at-a-time path, including ranges smaller than a block and ranges that end mid-block.